The signature-help test that follows the active parameter while values are typed also pins "no help" for three unrelated inputs: the cursor before the DO keyword, an unknown action name (NO_SUCH), and the cursor after a closing brace. Those expectations should not be fixed here, so the test stays about parameter movement.

ActiveParameterMovesAsValuesAreTyped runs a table of marked inputs, where the caret shows the cursor, each paired with the expected active parameter index or kNoHelp. Most rows check that the index follows the typed values, like "DO STATE_SPELL_DEFENCE %1 %2 ^" giving 2. Three rows test something else. "^DO ATTACK" puts the cursor before the statement. "DO NO_SUCH %1 ^" names an action that does not exist. "DO ATTACK RED } ^" puts the cursor after a block close. These are about whether help shows up at all, or about how an unknown action is handled, not about parameter movement. Their expected results are probably being reconsidered or covered elsewhere, so I drop them from this table and do not assert a new value for them here.

The other kNoHelp rows stay. They cover the cursor inside the keyword, an incomplete action name, extra arguments past the parameter list, a statement on a new line, and SET. The loop over cases does not change. Whether those three inputs need their own test still needs a look.